When hosting a two-player link game from the menu, the player cannot choose which port to wait on; only a joining player types an address. The host should be able to enter a port, or leave it empty to use the default. Separately, error boxes from `tell` should show up on a cleanly redrawn screen rather than on top of whatever was left behind.

Right now `menuStart` prompts only on the joining branch. It reads an address, sends it through `PARSELINKADDRESS`, and reports "Not an address" through `tell` if that fails. The hosting branch asks for nothing, so the host is probably stuck with the default port. I'll add an else branch that prints a prompt showing `LINKDEFAULTPORT` as the empty-input choice and reads up to five characters with `READSTRING`. Escape returns false. To avoid a second parser I'll pass the input as ":" + typed to `PARSELINKADDRESS`. Empty input shouldn't count as an error, even if the parser rejects it, so the failure check also requires typed to be non-empty. I should confirm that `PARSELINKADDRESS` accepts a bare ":port" and that port keeps the default when the input is empty.

`tell` can now be called from half-drawn prompt screens. So it will reset first with `TEXTMODE80X25`, `RENDERBLUE` and `DISPLAYLOGO` before showing the box. Tests should cover empty input (default port), a valid port, non-numeric input ("Not a port"), and Escape.